The observation screen's constructor builds the whole screen in one long run: the heading, the readings grid, the results grid with its clock and quality line, the message lines, the buttons, and then the clock timer. It is hard to read and hard to change one part without scrolling past the rest. The screen should be built part by part, in the same top-to-bottom order, so each section can be found and edited on its own. Nothing the operator sees or does should change.

Today ObsScreen's constructor sets up the heading with a bold, larger font named big. It then fills the readings grid: the temperature label lblTemp and the readings_ labels. Next comes the results grid with the "Mean Time:" and "Mu:" labels, and the quality_ label, word-wrapped and hidden. Then the five Label1_ message lines, the buttons with their clicked connections to Reject, EscapeToTypeSelection and NewTemperature, and last the tmrTime_ timer, which gets its parent, object name and TimeTick connection. The other screens (StandardScreen, HgtestScreen, the CDA screen) are being split into per-section builders the same way, so this one should follow that pattern.

I split the body into three private methods: BuildReadings(layout, big), BuildResults(layout, big) and BuildButtons(layout). The three share one short comment in the header. BuildMenus(QVBoxLayout*) already exists, so layout takes the same pointer form. The two content builders take big by const reference because the font is made once in the constructor and they probably reuse it. The constructor keeps the heading and calls the builders in the old order, so the widgets are added to the vertical layout in the same sequence. I move the timer setup back into the constructor after the builders rather than leaving it at the tail of BuildButtons, because it is not a button and belongs to the screen as a whole. It still runs after all the widgets exist, as it did before. I need to check that each builder's locals, such as grid, results and the button pointers, are used only inside its own section. I also need to check that nothing in a later section reads a local from an earlier one. The header already declares BuildMenus with QVBoxLayout, so that name should be available there. That still wants a quick look.

A test should pin down that the named widgets are still found by object name: lblTemp, Label1_0 to Label1_4 and tmrTime. It should check that quality_ starts hidden, and that the button and timer connections still fire.